The simulated meter on a pseudo-terminal only covers the happy path: a client can open its device and get answers, but nothing more can be set up or observed. That is enough to try the utility without hardware, but not to test how the utility copes with a real line: slow or late replies, replies arriving in pieces or with trailing bytes, silence, refusals, a modem on the line, a wrong line speed, old firmware, or the adapter being unplugged. Tests also cannot see which commands reached the meter or what it would display. The simulator should cover all of this so such behaviour can be tested reliably.

Right now the header offers very little. `MeterConfig` holds only an address, a baud rate and a firmware string, and `SimulatedMeter` exposes `start`, the destructor and `devicePath()`. A test can start a meter and hand its device to the utility, but it cannot make the meter misbehave, and it cannot ask afterwards what the meter received. Most of the utility's difficult paths are about a bad line or an unhappy meter, so they stay untested. The simulator is also hard to use by hand, because it reports nothing about what it decoded.

I want to keep the pseudo-terminal approach instead of mocking the serial port inside the utility. The pty runs the utility's real open, termios and read code. This also lets me honour the line speed: the meter ignores frames while the client's configured speed differs from `baud`, and `lineBaud()` reports what the client set, or 0 when that is unknown. I write the protocol down in the header comment so both the implementation and the tests follow one description. A frame is SOH, the three-digit address, the command, a two-digit uppercase hex checksum of the command, then ETX. An accepted reply is STX 'A' '0' followed by the address and an optional payload, and a refusal is STX 'Z', a code digit and the address. Frames for another address or with a bad checksum get no answer. The meter model refuses with 0, 2, 3 and 9; any other code comes only from fault injection.

All faults live as plain fields on `MeterConfig`: latency, wire-time delay, silence on the Nth valid frame or on given prefixes, refusals per prefix, one late prefix, replies split into pieces, and a suffix written in the same write as the ETX. `config()` returns a mutable reference so a test can change faults while the meter runs. A command-line options parser fills the same struct, so the standalone program and the tests configure the meter the same way. Subclassing per fault would be heavier and could not be driven from a command line. Reading is driven by a `QSocketNotifier` on the master in the starting thread's event loop, which avoids a reader thread and its locking.

There are some edge cases to get right. A frame can arrive across several reads, so `m_buffer` has to accumulate bytes until ETX. `silentOnCommand` is 1-based and counts only valid frames addressed to this meter. When a reply goes out in pieces it still counts once in `repliesSent()`. The modem mode answers only "ATV1Q0" CR with "OK" CR LF. `closeDevice()` has to make the device vanish from under a client that is still reading it. The `Model` keeps enough state (input configuration, decimals, point count, input type, input and display tables) that `displayFor()` can say what the meter would show, and `dump()` can print what it was sent.

Beyond this header, the implementation file needs the frame parser, `checksum`, `describe` for the `logLine` signal, the reply scheduling, and the model updates in `apply`. The new options parser needs its usage text. The tests need updating to use the richer API, and the build probably needs the notifier header and any new sources added.

Tests should check several things. The checksum must be two uppercase hex digits. Wrong address, wrong checksum and wrong line speed must each produce no reply. `received()` must list commands in order and `clearReceived()` must empty it. Refusal replies must have the documented layout. Split replies must reassemble correctly on the client side, and a suffix after ETX must not confuse the client. Firmware older than the utility supports must be rejected.